Two things on the language sheet of the options window need fixing. After a language is picked, the page counter falls back to "1 / 1" even when a later page is showing. A language name from its file that contains "&" must display exactly as written, not with an underlined letter or a lost ampersand, now that labels treat "&x" as an accelerator.

In LangClick, applyLanguageToAll pushes the new texts to every label, and that resets the page counter to its default "1 / 1". The code then repairs only L_Sel_Lang, by setting it to the selected-language text plus Language_In_Use, so the counter stays wrong. Rather than rebuild the counter text by hand, I'll call Update_Lang_Page, which already knows the current page. I still need to confirm that it also writes L_Sel_Lang with Language_In_Use. If it doesn't, that caption would go stale, and the old line would have to stay.

The names in L_L[k] come straight from the language files. TLabel now underlines the first "&x" and collapses "&&" unless ShowAccelChar is off. So I'll turn it off once, when each label is created in createLanguageSheet, and later captions will keep "R&D" or "&&" as typed. The Label test pins down the accelerator-off cases. A test that the counter keeps its page after a language click would be worth adding.